Keyboard users get no visual sign of which element has focus. This affects the annotation view and the buttons in the action sheet and alert panels. Tabbing around feels blind. Each of these should show a clear focus indicator so people navigating without a mouse can tell where keystrokes will go.

XRAnnotationView::paintEvent only blits m_image at the origin through a temporary QPainter. It ignores focus entirely. The view handles keyPressEvent, so it does accept keyboard input, but nothing on screen changes when it gains focus. I'll keep a named QPainter so I can draw after the pixmap. When hasFocus() is true, I'll stroke an antialiased, dotted, rounded rectangle in a blue (47, 125, 225) at 2px. I'll inset it by one pixel so the full pen width stays inside the widget's rect() and doesn't get clipped. Painting it on top of the image keeps it visible whatever the pixmap contains.

Since the outline depends on focus state, the widget has to repaint when focus changes. Qt probably does this by default on focus in and out, but that still needs a check. The panels are styled through stylesheets, so there I'll add a QPushButton:focus border rule instead. The action sheet gets the same blue at 3px, and the alert uses a white 2px border. A test should confirm that focusing the view or a button changes what gets painted.